The V4L2 backend always waits a fixed 150 ms after tuning before it reads the signal. On a slow tuner, stations are missed. On a driver that reports the signal at once, scanning wastes time. Users should be able to set this delay in milliseconds through the VIEWDECK_TUNER_SETTLE_MS environment variable. Any unusable value should fall back to the current 150 ms.

Today `V4l2BackendOptions::settleTime` is fixed at 150 ms. The comparable setting for the IR receiver already comes from the environment through `IrReceiverFromEnvironment()`. I'll follow that pattern: a defaulted member initialised from a parsing function, so every caller building default options picks up the variable without further changes. I'll make the 150 ms default and a 5000 ms ceiling named constants, so the fallback and the bound live in one place.

The parsing must be strict. An empty value, a minus sign, a suffix such as "12ms", or anything over five seconds keeps 150 rather than being half-read. Capping the length at four digits before `atoi` stops a huge string from overflowing. Zero is valid because a driver may need no wait at all. The test should pin 0, 400 and 5000 as accepted, and 5001, empty, -5, 12ms and a very long number as 150. It should check that a default-built options struct picks up the value, and restore the environment afterwards.